Text typed on a Mac keyboard, such as 〜 − ‖ — ¢ £ ¬, does not come back intact in a Shift_JIS page set. These characters sit under Shift_JIS codes that the page's browser reads as other characters, so they show as something different from what was typed. The header should also say how a page set's encoding is found: what the top page declares, and how each script and style sheet is read and written against it. Without that, files can be saved in an encoding the browser does not use, and their text shows garbled.

Right now the header has only Detect, Decode, Encode, FirstUncarriable and Name. Encode passes the text straight to the Shift_JIS encoder. FirstUncarriable checks that decoding the encoded bytes gives back exactly the original text. For the Mac forms that round trip fails, even though the browser shows the fullwidth forms ～ － ∥ ― ￠ ￡ ￢ from the same codes. So I'm declaring Stored: for Shift_JIS it maps those seven characters to the forms the browser reads, and for UTF-8 it returns the text unchanged. Encode then encodes Stored(text), and the carried check compares against Stored(t) rather than t. That way the Mac forms count as carried, and they read back as their stored forms. Doing the mapping in one function, rather than patching the encoder's tables, keeps the rule visible and testable.

For encodings I'm declaring Declared, which prescans the first 1024 bytes of the top page n.htm the way a browser does. It finds a byte order mark or a meta charset, skips comments, and compares labels case-blind. The source lists UTF-16 labels as UTF-8. ForFile reports, for a script or a style sheet, the encoding to use and whether the file's own bytes settle it. An all-ASCII file takes the page's encoding, and it also reports when the file differs from the page. PageSet probably needs a pageEncoding helper that reads the top page. Tests should pin down each mapping in Stored, meta forms with quotes and spacing, charset inside a comment, the 1024-byte limit, and ASCII versus UTF-8 files against each page encoding.